While a manual sync runs from the Settings page, the loading layer covers the page and nothing can be done until the sync finishes or times out. A slow or hung feed leaves the user stuck. Escape should close only that layer. The user should stay on Settings, and the sync should carry on and end with its usual toast. Tapping sync again during the run should only repeat the "Syncing new contents" toast and must not start a second sync. Separately, the log box in advanced settings shows the whole log as one block of text that can grow without limit. It should show the newest lines first and stay at most about 20 lines high.

The current views test for a hung sync points the content feed's "/v2/app/all" at a hanging fault and shortens the request timeout. It taps syncRow and then just waits, up to 10000 ms, for syncBusy to disappear before restoring Net::kDefaultTimeout and clearing faults. That wait is all the user can do too. While the layer is up the page does not respond, and the test never checks what Escape does. The log test presses refreshLogRow and expects one logText item whose text contains the new line. There is no check on order and no limit on height.

I want a new test that holds the sync open and presses Escape. It should then confirm four things. The syncBusy layer goes away. AppRouter's depth is unchanged, so the page was not popped. Net::shared().syncing() is still true. The PageSettingsState on top still reports busy(). To reach that state object the test needs topState<PageSettingsState>, so the file must include the settings page state header. It also needs <algorithm> for a std::any_of search over the toasts.

On the state side, hiding the layer and being busy have to become separate facts. I could have Escape cancel the sync instead, but the sync is shared. The state tests show the sites page and settings each showing a layer for the same run. Leaving one page's layer must leave the other's up, and a sync cut short would waste work the user asked for. So Escape only dismisses this page's layer, and busy stays tied to the real run.

The edge cases follow from that. A second tap while the run continues must not start another sync. The test clears the toasts, presses syncRow again, and expects exactly one "Syncing new contents" toast and still no syncBusy item. When the hung request finally times out, the run should end with its own toast starting "Error in fetching data". The test waits for that until busy() is false. The dismissal must not stick either: the next tap has to show the layer again. The test waits for that run to end as well before restoring the default timeout and clearing faults, so later tests start clean. Pressing Escape when no sync runs should change nothing; the state-level test covers that.

For the log box, a single huge Text item is probably costly to lay out and scrolls badly as the log grows. I'll have the state split the log into pieces of bounded line count and show them in a list whose height is capped. Several logText items will then exist. The view test should collect them by name and read the first piece. Since the newest line comes first, the line just logged should appear there. The test should also find logList, require a positive height, and require that height to be no more than twenty lines. As line height it can take twice the logText font's pixelSize, which is a loose bound so it doesn't depend on exact font metrics.

After refreshing, the test taps fileLogRow and waits for refreshLogRow to go away, as before. That keeps the check that turning file logging off hides the log controls.